MetodoCambiato and the write check in ScriviMetodo treat a method file replaced by a symbolic link that loops, or that leads nowhere, as a file that merely cannot be read. A window showing that method is therefore never told it changed, even though the method it shows is gone. Such links should count as a change, like a missing file or a folder in its place. A regular file that exists but cannot be read should still give no answer.

Today leggiInizio calls stat, and on failure keeps the errno as motivo. Only ENOENT goes on to `mancante`, which returns Lettura::Errore for a dangling link and Mancante otherwise. A self-loop fails with ELOOP, which goes straight to Errore. In `confronta`, Errore means Illeggibile, so MetodoCambiato returns false. The existing test even pins that: the looping "Anello" is expected to be unchanged. A dangling link also ends up as Errore, so it is not a change either. I want both to count as something else in the file's place. I'll replace `mancante` with a function that takes the errno, used for both the stat and the open failures, plus a new Lettura value for a broken link. ENOENT and ELOOP both ask motivoCollegamentoRotto. A broken link becomes the new value, and `confronta` probably groups it with Mancante, NonFile and Cartella as Cambiato. Any other errno stays Errore. I keep a distinct value rather than reusing Mancante, because the reading path still has to report a link out of reach, not an empty method.

The test flips "Anello" to changed and adds "Rotto", a link to a missing file, also expected to be changed. It also needs a case that must stay false: a link to /proc/self/mem, which exists but cannot be read as a method. That shows the looser rule does not swallow genuine read errors. The header comments for ScriviMetodo and MetodoCambiato need updating to name these cases.